The teacher's dialog lays out poorly. The users list, the password label and field, the report list and the checkbox under it do not line up cleanly. Depending on size hints, the left column can get uneven gaps between the password label and its field, because its rows are tied to the report list beside it. The captions under the button strip are held to a fixed minimum width, so a long line can wrap at a point the caption text never asked for. The dialog should keep the two columns independent and tidy. Each button caption should break only where its text has a line break.

Right now the panel uses a single QGridLayout. The two header labels sit in row 0. ListBoxUsers is in row 1, and ListBoxReport spans rows 1 through 4. labelPass and EditPassword are in rows 2 and 3, and CheckBoxChek is in row 5 of the second column. Only row 1 stretches, and only column 1 stretches. Since the report list spans four rows, Qt probably spreads its height across rows 2 to 4, and those rows are shared with the password label and field. The left column's spacing therefore depends on the right column's content, which is where the uneven gaps come from. Row 4 is empty on the left, which makes the pairing even looser.

I could keep fiddling with row stretches and spans, but the two columns don't really share rows. They only share a top and a bottom. So I'll build a vertical box per column inside a horizontal box that keeps the old 14/10 margins and 14 spacing. The right column gets the stretch factor, matching the old column stretch. On the left, labelUsers comes first, then ListBoxUsers with stretch, a small gap, then labelPass and EditPassword. On the right, labelReport is followed by ListBoxReport with stretch and then CheckBoxChek. To keep the bottoms aligned, the left column ends with a spacing equal to the checkbox's size hint height plus the 4-pixel box spacing. That way EditPassword ends level with the report list rather than level with the checkbox. This relies on the checkbox's size hint being known at construction time, which I believe holds since its text and font are set by then. It is still worth checking whether anything restyles it later.

For the button strip, the fixed setMinimumWidth(110) is the cause of the unwanted wrapping. I'll measure every line of the caption, split on newline, with the label's fontMetrics and horizontalAdvance. The minimum becomes the widest line plus a small margin, with 110 as a floor, so short captions keep their old look. Captions with explicit breaks still break there, and nowhere else.

This is hard to test exactly. A test should at least confirm that the dialog still builds with all its widgets present. It should check that EditPassword's bottom lines up with ListBoxReport's bottom, and that no caption label is narrower than its widest line.